The Lessons menu item shows a check mark, and that mark is wrong after most uses. Qt flips a checkable item's mark before the command runs. So choosing the item with no bank selected, or with a bank that is not broken into lessons, or cancelling the lesson dialog, leaves the item checked even though no lesson restriction applies. The mark should always show whether a lesson restriction is actually in force, whatever the dialog did or whether it opened at all. Regression tests should cover these cases.

The lessons command in MainWindow::command runs the lesson dialog and returns, but it never touches the menu action's checked state. Because the action is checkable, Qt has already toggled the mark by the time the command arrives. The program keeps its own idea of whether a restriction applies in p.Bank.LessonMenuChecked. Nothing copies that back onto the action, so the visible mark just alternates with each trigger and drifts away from the real state.

The fix is to set actions_[CmdLessons] from p.Bank.LessonMenuChecked at the end of that command, after the dialog path has finished. I could make the action non-checkable, or block its toggle, but the mark is useful to users, and the program state is already the authority. Writing it back after every path keeps one source of truth. That covers the early exits where no dialog opens, a cancel, and a real selection. I need to confirm that the no-bank and no-lessons paths still reach that line rather than returning earlier.

The test is parameterised over four cases. Two of them never open the dialog: a folder with only language files, and a tiny bank whose question number has no lesson breakdown. The other two use lessonSetup(): in one the user clicks Cancel, in the other the user ticks lesson box 1 and clicks Use. For each case I start the program, answer modal requests so the LessonDialog is driven by the case's callback, and record whether it opened. I assert the item starts unchecked, trigger it, and settle. Then the checked state must match both the expected value and Bank.LessonMenuChecked.

Error boxes are also answered, and the no-dialog cases are expected to raise an error message. So I assert errors are empty exactly when the dialog opens. Only a used selection should end up checked.